When a playing preset stops (for example with Escape in the view), the countdown marks list keeps its last Remaining time, such as "00:00:22", as if the clip were still counting down. That misleads the operator. After a stop, Remaining should be empty. When the preset plays again, the count should resume and be coloured as before. A pause should keep the time left in view, because the mark is still ahead.

Today UpdateGCs ignores the PresetState and returns early whenever the preset, the out position, the gotos and the countdowns are unchanged. So nothing touches the Remaining column when the state changes from playing to stopped. The time codes that update Remaining end with the stop, and the last value stays. I could refill the whole list on a stop, but FillMarkList rebuilds the rows, which disturbs the selection and scroll position kept for the same preset. So I keep the rebuild check as it is, drop the early return, and afterwards empty the Remaining cells whenever !State.IsPlaying. This is a small helper that blocks the tree's signals, so setting text is not taken as a rename. It also skips cells that are already empty, so the edit only happens when needed.

A pause probably still reports IsPlaying, so the pause case keeps its value. The test needs to confirm that. The test plays preset 1 with a cue at 30000 ms and advances 8000 ms to reach "00:00:22". It then presses Escape and expects the cell to be empty. Next it takes the preset again and advances 1000 ms, expecting "00:00:29" in white. Finally it pauses and expects the value to stay.